The diagram line tests build their lines and linked blocks by hand, and the same few lines of setup are copied into the fixture, the paint test and the arrow-head helper. Other line tests will need the same setup. Two streaming tests also register TDiagramLine and TDiagramBlock themselves before they run, because the line is not yet among the standard diagram controls. I want the line registered like the other standard controls, as "Line" under "Lines". I want the line tests to share one way of creating lines and linked blocks, so the tests stay short and consistent.

The fixture's line() helper creates a component of type T on the test form and names it with the diagram's UniqueDControlName. It sets a source and target point in a TLineEnds, builds the handles from them, and attaches the line to the diagram if asked. The block() helper creates a TDiagramBlock through CreateDControl, sets its bounds, adds link points at the middle of the left and right sides (0,50 and 100,50), and attaches it. PaintsItsPenOverGdiAndOverGdiPlus repeats the line construction inline, without naming and without attaching. headLine repeats it again, then styles the target arrow inside a loop over a one-element list.

I'll move the line and linked-block construction into a shared fixtures header, so other line test files can include it. This test file will then switch from the diagram fixtures header to that one. The fixture methods stay as thin wrappers, forwarding to the shared line builder (keeping the template parameter and the attach flag) and the linked-block builder. The paint test and headLine will call the same line builder with attach set to false. That matches how they use the line now: the paint test sets the pen and GDI+ mode before attaching to form.diagram, and headLine never attaches. One thing still needs a look: whether the shared builder names the line even when it is not attached. The paint test never named its line before, so I need to confirm a name does no harm there. In headLine I'll drop the single-element loop and style the arrow directly; the loop did nothing useful.

The two streaming tests call RegisterClass on demand for TDiagramLine, and the anchor test does the same for TDiagramBlock. The better fix is to register the line in RegisterStandardDControls, right after TTextBlock, as "Line" in the category "Lines". The FIXME there already reserves that slot and order. I'll update the comment to list only the kinds still missing. I expect RegisterDControl also makes the class known to the reader by name, and that the block is already registered that way. I'll confirm that, and that the test setup runs the standard registration, before dropping the guards. If I'm wrong, reading a saved line would find no class and the streaming tests would fail.

Registering the class from each test is the wrong approach. It leaves the application unable to read a line unless something else registers it first, and every test that streams a line would need to remember the guard.

The lines behind the helpers also deserve a look. BuildHandles and ArrangeTextCells currently close their collection's update bracket in a destructor. When the bracket closes, the element is notified, and its handlers may raise. A raise from a destructor cannot reach the caller properly. The bracket should instead close in a path that rethrows, so errors surface to tests that build lines through the shared helper.

The existing tests are the check. The streaming tests must still pass without any local registration, and the anchor test must still resolve anchors through the form named "Form1". The paint and arrow-head tests must give the same pixels as before when the lines come from the shared builder. The hit-test, bounds and text-cell tests go through line() and block(), so they confirm the wrappers build the same handles and link points as before.